The SMS records source does not match the project's formatting style. One line in the received-SMS parser runs past the column limit, and the two short wrappers for storing failed and sent items are spread over four lines each, where short bodies are meant to sit on one line. The file should match the other sources so that reformatting it gives no noise and reviews stay focused on real changes.

This is a formatting pass with no change in behaviour. In SMSFormat, the ternary that computes lengthEnd is too long for one line. It checks whether lengthStart is within report.size(), searches for a carriage return if so, and falls back to npos otherwise. I am wrapping it so that the false branch sits under the question mark. TSmsRecords::StoreFailed and StoreSent each hold a single StoreItem call on a SplitSmsItem result, one for Outbox and one for SentBox. The style puts bodies that short on the same line as the signature.

I am making the same kind of fixes in the other sources now: one-line short functions, split case labels, a single space before the namespace-closing comment, and realigned nested ternaries. That keeps the whole tree consistent, not just this file. No logic changes, so I need no new test. The existing SMS parsing and storage tests should pass unchanged, and a check that running the formatter again produces no changes would keep this from drifting back.